The fake platform's test contract hangs when a handler posts new work on every delivery. Its run-until loop keeps pumping for as long as anything is delivered, so such a test never finishes. RunUntil should always return, reporting whether the condition was met.

Right now FakePlatformContract::RunUntil loops while done() is false and platform.Pump() returns more than zero, and it ignores the timeout argument. The fake only delivers what is due when it is pumped. That makes the loop end correctly in two cases: the condition becomes true, or nothing more is delivered. But a handler that posts again each time it runs keeps Pump() above zero for ever, and the test spins with no way out. I could use the timeout the same way the real backends probably do, but that would bring wall-clock time into a fake that is meant to be deterministic. A fixed round cap is simpler and gives the same result on every run.

So I add a MaxRounds constant and turn the loop into a counted for loop that stops at the cap, when done() is true, or when nothing is delivered. RunUntil still returns done() at the end, so a runaway test reports false instead of hanging. The cap has to be far larger than any legitimate test needs, and I also update the comment to explain why the bound exists. A useful test has a handler that reposts endlessly and checks that RunUntil returns false.